Three places (backup, restore and task transactions) each copy files, move a file over another and delete files with their own private helpers. These differ in how they flush to disk and report errors. The restore path even drops its journal without checking that the removal worked. I want one checked way to do each of these, shared by all three, so every caller gets the same durability and the same errors.

Right now the backup code's copyFile opens the source, reads it all and writes through CheckedFile::write. The transaction's copyFile uses std::filesystem::copy_file, then opens the copy, flushes it and syncs the folder. Restore has putInPlace and transactions have putBackFrom; both call dbf::platform::renameReplacing, report strerror(errno) on failure and sync the target's folder. Removal is checked in finishInterruptedRestore, removeMade and removeJournal. The normal restore path, though, calls QFile::remove on the journal and ignores the result. I'm putting copy, moveOver and remove into CheckedFile next to write. Building copy on write, as the backup code already does, means every copy goes through the same write-and-flush path instead of each caller keeping its own. That is why I'm not keeping the copy_file variant. In copy, a failed open leaves the bytes empty but sets source.error(), so one error check covers both a failed open and a failed read. No empty file gets written.

The new functions need fsPath, dbf/FilePlatform.h, cerrno and cstring here. I still need to check that fsPath is available in this file and that write's Readers argument has a default. After this the callers lose their private helpers and some of their includes. The transaction messages get more generic, for example "Cannot put X in place of Y". remove must not throw when the file is already gone, but it must throw when the file is still there after the attempt. Tests should cover these cases. An unreadable source throws "Cannot copy". moveOver replaces the target, leaves no source behind, and throws when the rename fails. remove treats a missing path as success.